The Corvane constructor builds the whole editor inline: loading bitmaps, placing faders, knobs, meters and buttons, and declaring parameters partway through. It is long and hard to follow. Split it into named construction steps kept in a separate editor source file, keeping the same order and behaviour.

Today the constructor calls MakeGraphics, attaches the background and turns on mouse-over. It creates both faders from the look geometry and sets their defaults to the transient fader's 0 dB mark. It attaches the amount and sensitivity knobs, and only then declares the parameters, using that same zeroDb. The rest of the attaching presumably follows. Order matters: the gain defaults come from mFader1->Get0(), so the faders must exist before the parameters are declared. I'll declare private helpers in the header, in the constructor's order, and move their bodies, the image IDs, ToIRECT and the look includes into CorvaneEditor.cpp. declareParameters stays here and takes the gain default as an argument, so it has no hidden dependency on the faders.

Whether makeFaders still calls SetFaderDefault needs checking; that should probably stay with the faders. A test should pin down the Transient and Residual defaults, the control attach order, and the presets after construction.